Pasting clipboard text that ends in extra blank lines treats those lines as rows. A spreadsheet copy can end like this. Separately, a paste with an empty RX cell silently wipes a used channel, name included. Blank trailing lines should be ignored, and the paste report should name every channel a paste cleared, so the user notices the loss.

SplitTsv splits the text on line ends and pushes one row per line. It allows for an optional final line end, but text like "147.5\r\n\r\n\n" still leaves trailing rows that each hold a single empty cell. PasteCells then writes an empty RX into the rows below the target. That clears channels the user never meant to touch. I strip those rows after splitting by popping from the back while the last row is one empty cell. An empty line in the middle stays, because it may be deliberate. A test should pin that the sample pastes 147.5 into one row and changes nothing below it.

For the report, PasteCells already clears a channel when it gets an empty RX, the same as typing does. I record the row in a new PasteResult field, cleared, when the column is kColRx, the text is empty and the row was not already empty. A row that was already empty is not counted, since nothing is lost there. I record it before the switch, while RowEmpty still reflects the old state. The header comment needs to describe this. The UI's paste report should list the cleared channels, and tests should check that "cleared A 005" appears.